The rasterizer wraps each pixel-shader input pointer in a one-field struct before passing the list from linking to the vertex and pixel stages. The wrapper adds nothing: every use has to reach through it to get the varying, which makes the loops in vertex output collection and span setup noisier than they need to be. I'd like the link list to simply be the pixel-shader inputs themselves, so the linking, vertex and pixel code read directly. Behaviour must not change at all: the same inputs are linked in the same order and the same attributes are interpolated.

Right now `link` walks the pixel shader's inputs, skips `SV_POSITION0`, and for each other input it checks that the vertex shader has an output of the same semantic with at least as many registers. It then pushes a `Link` whose only member, `input`, points at the pixel-shader varying. Everything downstream only ever reads `l.input`. `runVertices` uses it to look up the matching vertex output by semantic and to count components. `PixelStage::span` uses it to iterate the registers to fill. The struct carries no second field and no behaviour, so it is just a layer of indirection.

The simplest honest representation is a vector of `const Varying*`. I'll give it an alias, `Links`, so signatures still say what the list means rather than exposing a bare pointer vector everywhere. Then the comment moves from the struct to the alias. The other path the code hints at is keeping the struct in case more per-link data is needed later, such as a cached vertex-output pointer. But `runVertices` deliberately re-resolves sources through `vs.program()` because the outputs may have moved to other registers. So a pointer cached at link time would be the wrong thing to store anyway. Dropping the struct fits how the data is actually used.

The places to touch are `link`'s parameter and its push, plus `runVertices`'s signature, its source lookup and the attribute-copy loop, which now indexes `links[l]->registers`. `PixelStage`'s constructor parameter, its `links_` member type and the loop in `span` change too, as does the local in `draw`. `links_` stays a reference to the vector owned by `draw`, which outlives the stage, so lifetime is unchanged.

For edge cases, the pointers still refer to elements of `ps.inputs` on the pixel shader's program, exactly as before, so their validity is the same. Order is preserved because the push order in `link` is unchanged. The attribute layout in `Vertex::attributes` therefore still matches the plane order in `span`, since both iterate the links and each link's `registers` in the same order. The `planes_[a++]` indexing in `span` and the flattening in `runVertices` must keep agreeing, and they do as long as both loops use the pixel-side `registers` count, which they still do.

Nothing outside this file should name `Link`, since it appears to be file-local, but I'll check the build for stray uses. Other work in the tree, a `Specializer::write` alias fix and mip-filter comment moves, is unrelated to this cleanup.

A test should pin down that drawing with a vertex shader feeding several varyings of different widths produces identical pixels before and after. Ideally one varying would use fewer pixel-side registers than the vertex output, to confirm only the pixel-side count is copied. It should also check that a missing or too-narrow vertex output still makes `draw` return false, and that a vertex shader without `SV_POSITION0` is still rejected.